When Tab is pressed in a dialog whose stops include both a tab control and the page shown inside it, the tab ring picks the wrong stop. It takes the tab control as the holder even when the keyboard sits in the page. Tab should move on from the innermost stop the keyboard is actually in.

At present StopHoldingKeyboard finds the focused widget, walks the stops in order, and returns the first whose widget is the focus or one of its ancestors. That was enough when stops never nested. The task constructor's stops, though, list a notebook and then its current page, which lies inside the notebook. When the page or its list holds the keyboard, the notebook comes first and matches, so the ring decides the notebook holds the keys. Tab from the page then probably lands on the page again instead of the next stop.

I could lean on the order of the stops and pick the last match. But that quietly assumes every caller lists outer stops before inner ones. I would rather go by the widget tree. I keep walking all the stops, and I replace the current best only when the new match lies inside it, checked with gtk_widget_is_ancestor. A match that is not nested, such as a sibling, keeps the first one found. A focus that matches nothing still returns -1. A test should walk the constructor by Tab and check that the page views and lists are each reached once, in order.